The menu's zones are described by a structure of their own, holding a rectangle and a value. The real driver zone records use a different layout, so the artwork and its checks could drift from what the driver actually searches. The menu table should use the shared zone record the framework defines. The artwork test has to keep checking that each tile's frames share one size and fit inside the tile's zone.

Today the artwork test looks up the zone whose value is the tile index plus one. For every frame it then builds a Rect from the tile's origin and the frame's width and height, and asks `zone->rect.contains` whether the frame fits. The menu header is switching `kZones` to `ZoneSpec` entries, written as x1, x2, y1, y2, a zero, then the value. After that there is no `Zone` type and no `.rect` member, so the lambda's parameter type and the containment check both stop compiling.

I'll write the lambda against `ZoneSpec` and ask the zone directly with `holds(left, top, right, bottom)`. That avoids rebuilding a Rect from its fields in every caller. `holds` probably lives in the new zone_rects header alongside `where`, so I include that header. I need to confirm that it treats the bounds as inclusive, the way `Rect::contains` did. Otherwise frames that touch a zone edge would start failing. The test should still pin down the same things: every drawn tile has a zone, all frames match the first frame's size, and each frame lies wholly within its zone.